Two things on the chart overlay need to change. The range-ring distance labels sit north-east of the boat today, where they are hard to pair with their rings. Each label should sit directly above the boat, just outside its own ring and short of the next one. The ring line should stay whole where it passes above the boat, so no label covers it. Separately, the depth legend appears whenever the depth layer is switched on, with a generic warm-to-cold bar. It should only explain what is on screen: show only while the layer's soundings are in view, and use the layer's own bands.

The render test for boat lines and range rings already walks west from the boat along its row. In both metres and feet it counts three ring crossings in text colour and checks that the first ring falls on a round distance. Its comment still says the labels sit north-east, which no longer matches where I want them. I'll keep that westward check, since it tests ring spacing and not label placement, and correct the comment to say the labels sit above the boat.

What I need to pin down is the new placement. I take the spacing from the first westward crossing, cx minus first, and look straight up the boat's column. For each of the first three rings I want text colour within two pixels of k times the spacing above the boat. That shows the ring is drawn there and not hidden under a label. Between that ring and the next, from two pixels past it up to two pixels short of the next, I want at least one halo pixel. That band is where the ring's label should sit. The upper bound is capped at cy so the scan never runs off the top of the frame, and the checks run for both depth units. I'm deliberately not checking exact label pixels or text width. Only the two facts I care about go in: the ring is whole above the boat, and its label lies in the band beyond it.

The depth legend test in this file does not fit the new behaviour. It expects plain water at the bar's top with the layer off. It then expects a warm top and a cold bottom as soon as live history is switched on, with no soundings at all. Under the new rule the legend stays hidden without soundings in view, and its colours come from the layer's bands rather than a fixed gradient. Its hard-coded bar geometry, at kHeight - 22 - 116, is also tied to the old layout. So I'm removing it here rather than patching the numbers.

The replacement belongs with the depth log tests, where soundings can actually be recorded. There it can check that the legend is absent with an empty layer, appears once a fix is logged, and matches the layer's own band and highlight colours. It reads its bar position from the new layout: legend top at kHeight - 22 - 148, bar 20 pixels below that. The tide-correction test's flat bottom moves from 5 m to 4.6 m, so the low and high water soundings land either side of the 5 m band edge. With banded colours, a 5 m bottom would not tell the two apart.

Beyond the tests, the overlay code that places range-ring labels and decides when to draw the legend still needs to change. That is where I'll look next, keeping the halo drawn behind each label.